Wallet queries are slow on wallets with a real history. Each call to balance, list_unspent, list_outputs, transactions or a full-scan request recomputes the canonical view of the transaction graph from scratch. The output queries then copy every output, including spent ones, only to throw most of them away. A single wallet screen asks for several of these in a row, so the same work is repeated many times. The queries should return exactly the same results as today but stay cheap when called repeatedly, and they must still reflect every chain or graph update the wallet applies.

Right now `transactions()` is a thin wrapper over `graph_.canonical(chain_)`, so every caller pays for a full canonicalisation. `full_scan_request` calls it to collect unconfirmed txids. `list_outputs` calls it and then walks every input of every non-coinbase transaction into a `std::set<OutPoint>` of spent outpoints, which means one node allocation per input. After that it builds a `WalletOutput` for each owned output. `list_unspent` copies that whole vector and erases the spent entries. `balance` calls `list_unspent` and only reads a few fields from each entry. A view that asks for history, balance and the unspent list therefore canonicalises three times and materialises outputs it immediately discards.

The canonical view depends only on `graph_` and `chain_`, so I'll memoise it. I'll add a `mutable std::optional<std::vector<CanonicalTx>>` filled lazily by a private `canonical_view()` that returns a const reference. A `graph_changed()` helper resets it. `transactions()` keeps its signature and still returns a copy, because callers may hold on to the result. Internal users (`full_scan_request` and the output walk) read the cached reference directly. Because a const query now writes the cache, the class comment about thread safety has to say that even const queries must not run concurrently.

Invalidation is the risky part. In `apply_update` I reset the cache right after `chain_.apply_update` succeeds. If it fails we return early, and the graph has not been touched at that point. Whether the chain itself can be left half-applied on failure is something I should check in `LocalChain`. In `apply_unconfirmed_tx` I reset it before inserting. Any other path that mutates `graph_` or `chain_` also needs the reset: loading from a changeset, other insert or apply methods, and anything the payment-building code touches. I still need to go through the rest of the class for those. A missed call there would give stale balances.

For the outputs, instead of building a full list and filtering it, I'll write a templated private `for_each_output` that walks the canonical view once. It hands each owned output to a visitor together with its entry, outpoint, owner, spent flag and coinbase flag. `list_outputs` keeps everything. `list_unspent` keeps only unspent outputs. `balance` accumulates straight from the visitor without building any `WalletOutput`. The spent set becomes a vector that I sort and probe with `std::binary_search`. That costs one growing allocation instead of one per input. Duplicate outpoints don't matter for membership, and `OutPoint` already has the ordering the set relied on. Coinbase inputs are still skipped when collecting spends, as before.

The balance logic must stay identical. Values are clamped to `kMaxMoney`. Confirmations are `tip - height + 1`, or 1 when the tip is below the anchor height. A coinbase output under `kCoinbaseMaturity` confirmations counts as immature, and so does any unconfirmed coinbase. Unconfirmed outputs on the internal keychain are trusted pending and the rest are untrusted pending. `list_unspent` still reports `spent` as false.

Tests should check that results are unchanged and that the cache never goes stale. Query the balance, apply an unconfirmed transaction, then query again and see the new pending amount. Mine it through `apply_update` and see it move to confirmed. Spending a coin must remove it from `list_unspent` while `list_outputs` still lists it as spent. Repeated calls with no change in between must return equal results. A failed `apply_update` must leave earlier queries valid.